Opening each subfolder during a disk scan stats the new folder twice: once to check it stays on the same device, then again to record its device and inode. The second call is wasted work on large trees. The scan results must stay the same. The fallback test that turns off openat2 and statx must still say clearly which features it turns off.

Today `openSubfolder` already runs a stat on the opened descriptor (`st`) to refuse a folder on another device. Then `openChild` calls `::fstat` again and ignores its return value. The reopen loop also calls `fstat` once more, only to compare `st_ino` with the cached inode. I plan to give `openSubfolder` an optional `ino_t*` out-parameter, defaulting to nullptr, that it fills from the stat it already has. `openChild` and the reopen loop use that inode. The child's `dev` can simply copy the parent's, because an open onto another device is refused before it returns. I prefer this to returning a struct, since other callers probably keep the plain fd/-errno contract untouched.

In the StaysOnTheRootDevice test I build the fallback options by setting `useOpenat2` and `useStatx` by name instead of `{false, false}`. Positional init hides which flag is which and probably breaks if `LinuxFsOptions` gains or reorders fields. The test should still show that the fallback path does not descend into the bind mount. Reopening folders should still report ENOENT when a folder has been replaced.